Several statements in the editor's source run past the line width that the project's formatting style allows. They sit in the row-joining, chunk-removal, chunk-insertion and replace-on-search code, and one wrapped expression breaks in a different place than the formatter would choose. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and would trip any format check. The file should match the configured style exactly, with no change in how the editor behaves.

Four spots in the file need attention. In `join_with_next_row`, the guard that calls `build_file_upto(cpos.row + 2)` sits on a single line that is too long. In `key_remove_chunk`, the `joined` line is built from two `substr` calls on one overlong line. In `add_chunk`, the single-row `cpos = Position(...)` with its inline ternary is also too long. `key_replace_search` has two problems: its single-row `erase` guard is too long, and its `joined` expression is already wrapped, but it breaks after the `=` rather than at the `+` where the formatter wants the break. None of these is a logic issue; they are all layout.

I'll bring them in line by rerunning the project's formatter, probably clang-format, rather than rewrapping by hand. That way the result is exactly what the tool produces and later runs leave it alone. Several other files are getting the same treatment in this pass. The formatter's choices are worth accepting as they come. It leaves the long `if` bodies as unbraced single statements on the next line. It aligns the continuation of the `Position` arguments under the first argument. It splits the concatenation after the `+`. Adding braces or restructuring the expressions would be a style decision beyond what the formatter asks for, so I won't. I need to check that each wrapped `if` still governs only the statement it did before. It does, because each wrapped body is a single statement with no brace changes.

Nothing behavioral changes, so no new test is needed. The existing editor tests for joining rows, removing and adding chunks, and search-and-replace should pass unchanged. A dry-run format check over the file should report no differences afterward.